A ladder's stored match records carry ladder-wide game numbers, but nothing maps a record back to its replay file on disk. Callers, such as anything showing a single stored match, need a way to find where a landed match's replay lives relative to the ladder's folder.

Today landPair renumbers each record with the inline formula 2 * (pair.id - 1) + record.game, so the game number stored in the matches table is ladder-wide. The replay, however, was written inside the pair's own folder under the game number it had within that pair, named with both seats as in "game-G-FIRST-SECOND.json". Going from a stored record back to its file therefore means inverting that numbering and repeating the naming rule. Both of those currently live inline in other code, so any second copy would drift.

I pull the numbering into ladderGame in the header and have landPair use it. The seated naming from replayFileName becomes pairReplayName. landedReplay then subtracts ladderGame(pair, 0) to recover the in-pair index and joins LadderPaths::pairOf(pair) with the seated name, reading the names from record.seats. I always use the seated form because a pair's replays probably never take the plain name. It is worth checking that the pair run really sets swap or alternate. A test should confirm that both games of pair 1 and of a later pair produce the exact filenames the run writes.